When I close the electrical or hydraulic schematic and open it again from the Window menu, the probes, amp probe or transducer that was in use is no longer where I left it. The lamp and readings may be lost too. A reopened schematic should look exactly as it did before it was closed, including when there is a fault in the circuit.

When a schematic comes back through the Window menu, frmES has nothing that puts the active instrument back on picES. The instrument state still holds ActiveInstrument, ProbeX and ProbeY, but nobody draws the images from it. In frmES I want a method that reads ActiveInstrument and places the matching image relative to its hot spot. For "Probes", the red probe's tip sits at the middle of its top edge, so imgRedProbe_ goes to ProbeX − 240, ProbeY. The black probe is simply shown. For "AP", the jaws sit 195 across and 315 down, so imgAP_ goes to ProbeX − 195, ProbeY − 315. Both are placed with MoveTw. Any other device does nothing. I prefer this to replaying the drag code, because dragging would also change zones and readings.

frmHS needs the same thing for the transducer when "PT" is in use. The reopen helpers then call these methods, but only when the window is open and an instrument is active. After that they refresh the readings, or, for PT, relocate the port so the lamp and pressure come back. A test should pin this down. It presses In with FU3 crippled, then for both probes and the amp probe it closes and reopens the schematic. It should compare pixels within a small tolerance, and check the activity label and the "Valid Test Zone" label.